The test sources and nearby code don't match the project's formatter configuration. Include order and line wrapping differ from what the formatter produces, so every formatting check or editor save creates noise. The files should be brought into line with the formatter output, with no change in behaviour.

This test file includes locale.h after clocale, and the formatter's include ordering wants them the other way round. The hexToPrintable case with the embedded NUL builds a std::string from the adjacent literals "41\0" and "42" with an explicit length of 5. Under the formatter's rules, that call breaks across several lines, one argument per line. The same kind of drift probably exists in the neighbouring value-text tests, the server usage text and the string utilities: short functions that should collapse onto one line, and long initializer lists that should be split or joined.

My plan is to run the formatter rather than hand-edit, so the result stays stable on the next run. The embedded-NUL case needs care. The two adjacent literals have to stay separate tokens so that "\0" is not followed by "4" and read as an octal escape, and the length 5 has to stay as it is. The existing tests should pass unchanged, because only whitespace and include order move.